The number of questions on a paper (61) is hard-coded in many places: assertion bounds, array sizes, result-window loops. Changing the paper size means hunting down every 61 and 62 and keeping them consistent. We want a single place that defines how many questions a paper has.

AnswerSheet::setAnswer and setMarked assert that n lies between 1 and 61. They then index m_answers and m_marked, which the header declares as arrays of 62, with slot 0 unused. The same pair of numbers appears in other places. QuestionStore::Size is 62. Paper::questions is sized 62. ResultWindow builds its grid and repaints with loops that run to 61. Nothing ties 61 to 62, so if someone edits one and not the other, the assertion stops guarding the array bounds.

I plan to make a PaperLayout::QuestionCount constant and derive everything from it. Array sizes become QuestionCount + 1, so question number n indexes directly and slot 0 stays unused. The assertions and loops become n <= QuestionCount. Each header that needs the constant includes paperlayout.h. Behaviour should not change: 61 questions, valid numbers 1 to 61. A test should check that setAnswer and setMarked accept QuestionCount and reject 0 and QuestionCount + 1. It should also check that the result grid has exactly QuestionCount cells. Other files that still hard-code 61 or 62 probably need a search.